The list view draws through an MFC-style global accessor that returns the application object. Helpers like the dotted highlight frame and fit-to-width text live on the app class only because the old code was structured that way. That ties drawing code to the whole application. The view and its tests should reach these helpers without the app acting as a go-between, so the drawing code can be used and tested on its own.

Right now the view reaches the application through AfxGetApp(), which just returns &theApp. It then calls DrawDottedFrame on that object, and FitText sets m_nAlign, m_crTextColor, m_bBold and m_strFaceName on it. I'm dropping the AfxGetApp() shim from the app source, so every call site has to change. The dotted frame needs no app state: it only sets the background mode and selects a yellow pen. So it becomes a free function declared in draw/fit_text.h, and the view calls it directly. DrawFitText also becomes free and takes an explicit CFitTextStyle. The app keeps its own DrawFitText, which the tests still call through theApp, and style fields such as m_strFaceName. For the face name and the FitText wrapper I write to theApp directly for now. Threading a style object through FitText fully is probably a separate step, and I don't want to change behaviour here.

The view's includes probably need draw/fit_text.h, and other AfxGetApp() users need a look. The existing pixel tests should still pass once they use theApp. They pin the exact dot positions, that the pen is restored and the current position is left where the last line ends, and that the text style resets after each draw.